Adding columns now pads existing rows without storing real empty strings. Nothing checks yet that these padded fields survive a round trip. A user adds two columns, types into one cell and saves. The saved file should hold exactly the empty fields they see, every line with the full width. Reopening it should give the same rows and the same column count. If padding ever leaks out as missing or null fields, saved files silently lose columns.

Rows can now be padded to a size without storing the empty strings. The row tests check that padded fields act like stored empty ones for reads, writes, truncation and copies, and that padding costs no storage. Nothing yet covers the path a user takes: add columns through CSVRowColumnCommands, edit a cell inside the padding, export with the document's export preset, then read the file back. The writer probably walks fields by index or through the fields list. If it stops at the stored fields rather than the padded size, short lines come out, and a reread would report fewer columns.

I want one test in the row/column command tests that pins this end to end. It starts from "a,b|c|d,e", adds two columns and closes the step. It writes "x" into column 3 of the last row and checks the in-memory rows. Then it writes to a QBuffer and compares the bytes exactly: trailing empty fields, CRLF line endings and a final newline. The ragged row "c" is worth including, because it is padded further than the others. After that the test writes the bytes to a scratch file and reopens it with the same preset. It checks that the row text matches and that numberOfColumns() is 4. The test needs only a QBuffer include; the rest comes from existing fixtures and TestSupport.